Changing an entry in a device address book with set-entry wipes its company and note. A device book is read as the device's records, which carry no company or note. Writing the entry back then overwrites the stored company and note with empty values. Only the name and fax number should change for device books, and everything else stored with the entry should stay as it was. Asking to set a company or note on a device book entry should be refused with a clear error.

Right now `Editor::changeEntries` runs one UPDATE that sets name, fax, company and note from every record, and clears `n` when the name differs. Each `ABIF_MyFax` record therefore replaces all four fields. For a device book the tool builds those records from entries that never had a company or note loaded, so the blanks get written over real data. I could reread the stored company and note before the write and copy them into the records. A cleaner fix is to tell the edit which fields it owns. I'll give `FileEdit` a field bitmask that defaults to all four, so existing callers keep today's behaviour. Then `changeEntries` takes it and binds it as ?6. In SQL, each column becomes a CASE that keeps the old value unless its bit is set. This stays one prepared statement.

One subtle case is `n`. It should be dropped only when the name actually changes, so if the name bit is off, `n` must be kept. The unique-constraint handling stays as it is. The callers need updating too. `editFile` passes `edit.entryFields`. The book layer gets a names-and-numbers-only option, and setEntryCommand sets it for device books and rejects --company or --note there. A test should import a device entry with an ORG and change only its fax. It should then check that the stored company survives next to the new fax.